Single-register I2C reads fail against a chip whose acknowledge is slow to become valid. Such a chip still acknowledges the read address within the bit slot, but the read reports error -4 instead of returning the register's value. Every acknowledge, including the one for the read address, should be judged in its own slot, so this read returns the data (0x5A in the fault test). Genuine faults, such as no acknowledge at all or SCL held low, must still be reported.

Today a transfer finds the frame's reference in the read-back, which is its first SCL-low sample after the START. It then reads the acknowledges at fixed distances from that point: it starts at kI2CFirstAckOffset, steps by kI2CByteEvents, and keeps up to eight bits. i2cReadAckMask picks out bytesPerAddr + 2 of them. The data bits come from i2cFirstDataSample. Because every offset is hard-coded, a chip that raises SDA late is read at a point where its read-address acknowledge has not yet settled. That is why the SlowDataValid read case fails with -4 even though the chip behaved correctly.

I could move one offset, but that would only patch this one sample and leave every other fixed distance just as fragile. Instead I want to judge the whole read-back against the stream that was written, sample by sample. Once the lag is known from the first frame's START, each acknowledge is looked at in its own slot, and the received words are taken from the same layout. The lag is found from a sample inside the START (index 2), which covers lags 0 to 2. The old helper functions go away, and the benchmark has to switch to the new judgement and word extraction.

In the tests, the no-acknowledge, nobody-present and SCL-held-low cases keep their errors. The slow-acknowledge case now expects 0x5A. The round-trip test should address chipReg and write the value masked to the register width. Probably the transfer and the chip log then agree exactly at every lag, because what is written is now what gets compared.